The header comment for the scripted tree steps leaves out where a "drag" step leaves the pointer. Test authors need to know that it ends over the "to" node. End-to-end automation scripts now probably rely on that, and it should be stated rather than guessed.

runTreeStep's header comment lists each tree step the host script accepts. For "drag" it gives the tree, "from", "to" and "dy" in twips, but not where the drag ends. The editor's unit tests are moving to end-to-end coverage: their comment says the drag threshold is proven in SystemTreeAutomationTest. So whoever writes those scripts has to know what the drop target is. Without that, "dy" could be read as moving the pointer past "to", or as the whole displacement from "from".

I'm only stating the contract in the comment, not changing the step's behaviour. I still need to check that the drag implementation really releases over the "to" node, with "dy" only shaping the movement along the way. If it doesn't, the comment would mislead. A test should confirm a drag that crosses the threshold and drops on "to". No other declaration needs to change.